The window script tests need to cover a missing case: when a script shows a region and then a 1024×768 image in a window opened at 640×480, the window's part should follow the image and become 0,0,767,1023. The fullscreen "no native window" test, which relies on the library's windows lacking a native handle, should no longer be part of this suite.

`PartSetByOtherMeansIsResetUnlessTheWholeImage` already covers how the part reacts to an image. Nothing covers a region shown before the image, where the window could keep its opening size or adopt the region's extent. The test I'm adding opens a 640×480 window and runs `show_region_and_image` with a 1024×768 size. It then checks that `part(window)` is 0,0,767,1023, which is the image's full extent in row/column order with inclusive bounds. The script probably needs to exist or be extended for this, which I still need to check.

`FullscreenWithoutANativeWindowIsReported` sets fullscreen through `bridge().hsetFullscreen(1)`. It expects the "got invalid window handle from GetOsWindowHandle" error. It also forces `TearDown` to reset fullscreen to 0. That depends on the environment having no native window. The operator-level `WindowWithoutNativeHandleIsReported` makes the same assumption and goes too, along with its now-unused `bridge_state.h` include. The other fullscreen failure test remains. With no test turning fullscreen on here, `TearDown` only has to close windows.